Character-based substring logic for UTF-8 text lives inside the dictionary expression code as `dba::substringChars`, and the query sentence comparison borrows it from there. Taking "characters start to start+length-1" of a UTF-8 string is a general text operation, not something specific to dictionary expressions. Keeping it in the expression module ties unrelated code to that module. It also invites near-copies wherever else the same need comes up. I want one shared helper in the numbers/text utilities that expressions and sentence comparisons both use. Results must stay exactly as they are today.

Today the expression source defines `substringChars(text, start, length)` in namespace dba and declares it in the expression header. The behaviour is as follows. A non-positive length returns empty. A start below 1 shortens the length by the overshoot and clamps start to 1. The function then walks UTF-8 lead bytes, skipping continuation bytes (those matching 0x80 under the 0xC0 mask), and returns a view into the original text. It is used in `termFirst` for literals, for Trans terms with field 0, and for plain fields, and also in the fast path of `Expression::firstView`. The sentence evaluator calls it too, for the `Le` prefix comparison with `prefixChars`.

Rather than include the expression header from sentence code, or copy the loop, I'll move the function into a shared UTF-8 utility under numbers, as `dnt::utf8::substring`, next to the existing `numbers/ascii.h`. I'll delete the definition from the expression source and the declaration from the header. Both files then include `numbers/utf8.h`, and every call site switches over. I need to check that the new helper keeps the exact semantics: it must return a `string_view` into its argument, not a copy, because `firstView` returns the view directly and `termFirst` assigns it back to `first`. The call sites that build a `std::string` stay valid either way.

The edge cases carry over unchanged. A start of zero or less eats into the length. A start past the end gives empty. A length running past the end stops at the text's end. A truncated multibyte sequence at the end is consumed as one character. The Trans case substrings a temporary `std::string v` but copies before returning, so the view's lifetime is fine there. Other callers of `dba::substringChars` elsewhere in the project would break, so I'll search for them.

Tests should pin down the helper directly with ASCII and multibyte input: negative and zero start, zero length, overrun past the end, and a continuation byte at the boundary. Expression tests with `[start,length]` and the sentence `Le` comparison should give the same results as before.